Screen readers miss changes that happen away from the focused control. Stepping the summary period, arming a delete button, and switching pages with the keyboard all go unspoken. The app should announce these changes, and tests need a way to check what was announced and when nothing was.

This file is the shared test helper header. It already has accesible, nombre_accesible and parada, which let tests check what a screen reader reads from a focused widget. There is nothing yet to check a notification that no widget owns. The window is to speak these through a hidden label whose object name is "anuncio", probably a direct child of the window. So I add anunciado, which finds that label among the window's direct children only. It returns the label's text if the label is visible and an empty string otherwise, so "says nothing now" shows up as empty. I also add olvidar_anuncio, which hides the label so that a later check only sees what comes after it.

Tests can then show both sides. Announcements appear after a period step, an arming press, or Space or Enter on a sidebar item. Nothing is announced on first showing, on a no-op step, on confirming a delete, or on a mouse click on a sidebar item. If a test expects silence after an earlier announcement, it must call olvidar_anuncio first.